A layout can hold an image whose repeat length, position or size is so large that its value in dots or in editor pixels does not fit in 32 bits. Today those values are cast straight to int32_t, or rounded with lround, so they wrap or end up undefined. The editor can then draw and hit-test garbage, and a stored layout can be built holding wrapped positions and extents. Oversized values should stay bounded in the editor. A layout that cannot be stored faithfully should be refused with a logged explanation and the operator's "too long" message, never queued with corrupt numbers.

The conversions from millimetres or dots to pixels all narrow doubles to int32_t with no bound. Round calls std::lround and casts the result. DotsToPxX and DotsToPxY go through Round. SizeEntry casts wpx, hpx and repeatWidth/scale directly. AddImage's origin placement also goes through Round. A repeat length typed into the properties page can be very large, and an image header can carry any origin, so the double can sit far outside 32 bits. The narrowing is then undefined, and in practice it wraps to a negative or tiny number. The same cast pattern appears elsewhere: the Draw length sum, LayoutHitTest, and the properties form's Apply.

For the pixel side I want one helper every caller can share, so I am adding a public static LayoutEditor::Px. It returns 0 for NaN and clamps to plus or minus kMaxPx before the cast. I keep it static so the view and the properties page can call it without an editor in hand. Px does no rounding. Callers that rounded before, the DotsToPx pair and the origin placement, pass std::round(...) first. SizeEntry's truncating casts become Px of the same expression, so their rounding behaviour stays as it was. The margin kMaxPx leaves for adding e.x to a width is a matter for the header, and it probably needs a look to be sure e.x + e.w cannot overflow.

Round stays for pixel-to-dots, but it changes to map NaN to 0 and clamp to the full int32 range before casting. An out-of-range value then saturates instead of being undefined. Clamping alone is wrong for the stored layout, though. A saturated position is still a lie about where the image prints. So BuildLayout has to check each image before it creates anything.

For each image, BuildLayout works out in doubles the x and y in dots and the repeat in each direction in dots. When the editor repeat is 0, the repeat falls back to the job header's repeatWidth or repeatLength. It also takes the far edges, position plus the larger of repeat and the image's own header width or height. Each of these goes through a new Dots32 helper, which returns nullopt when the rounded value falls outside the int32 range. NaN fails that comparison, so it is refused too. On any failure BuildLayout logs a line giving the image's position and run in millimetres, calls host_->Refuse(kTooLongText), and returns nullptr, the same result as an empty editor. Refusing up front, rather than checking while filling the Layout, means no half-built layout escapes.

Elsewhere, the properties page has to cap the repeat at LayoutEditor::kMaxRepeatMm, both in its parameter maximum and in Apply, so an ordinary edit never reaches the refusal. The view's Draw and hit-test should use Px as well. Jobs with a null job pointer count as zero size in the check, because PlacedImage already guards WidthMm that way.

Tests should pin down three things. First, a repeat length at or past the cap does not produce a negative w, h or repeatLengthPx. Second, BuildLayout with an image whose dots extent exceeds 32 bits returns nullptr, logs the message and calls Refuse. Third, a layout just inside the limit still builds with its exact values. A NaN repeat should map to 0 and not crash.